Today GetKey2 cannot derive the device key unless something has first bound a source of the system volume GUID. Both the agent and the tests have to set up and tear down that binding by hand, and if it is forgotten the call fails with "no source of the system volume is bound". The device key should always come from the platform's system volume, asked at each use, so that a test which overrides the platform facility reaches it with no extra wiring.

Right now the keys code keeps an atomic pointer to an ISystemVolumeUuid that BindSystemVolumeUuid sets. The agent defines a PlatformSystemVolumeUuid adapter whose only job is to forward to platform::GetSystemVolume(). When GetKey2 finds no k2 file and the pointer is null, it returns an error. This indirection adds nothing, because the adapter already asks the platform at each use. Its costs are a global that can be unbound, a lifetime rule ("must outlive every later GetKey2"), and duplicated fake-volume code in tests. I will have GetKey2 call platform::GetSystemVolume().GetSystemVolumeUuid() directly. That lets me delete the interface, the binder, g_volume and the atomic include, and add platform/system_volume.h. The failure path stays as it is: the UUID error is logged as "GetSystemVolumeUuid failed, {}" and returned. The header comment needs to say the volume is asked at each use.

Some things must change along with this. The agent drops its adapter and its Bind call. The keys tests swap their FakeVolume for the platform's FakeSystemVolume, installed through ScopedSystemVolumeForTesting. The "no bound volume" test goes away, since that state no longer exists. The tests should pin down two things. First, an injected GetSystemVolumeUuid failure comes back unchanged from GetKey2. Second, a volume override installed after the fixture's own override wins, so the key equals DeriveKey2 of that later UUID. That second check shows the lookup really happens at use time and is not cached.